The report preview's save dialog only offers prepared-report files, because there is nowhere to register export filters. Export filters should be registrable with a description and a file mask. The save dialog should offer them after the prepared-report option and propose the first filter marked as default. A rotated-font helper is also wanted for vertical text. Dialog pages should run their script with errors handled in one consistent way.

Right now the preview's SaveBtnClick builds a filter string with only the *.frp entry, since no registry of export filters exists. I'm adding a fixed table of filter entries and a count in this file. The table is sized by a constant in the header, and each entry holds the filter pointer, a description and a mask. The program registers nothing, so the table stays empty. A namespace-scope object clears it at program end, which resets the entries without deleting the filters. The preview then appends each entry to the dialog filter and maps the chosen index back to the table.

While here, I'm renaming TfrPage::Clear to ClearObjects, because "Clear" hides the fact that it frees the page's views. The destructor and ReleaseBuild need to call the new name. The try/catch lambda in OpenDialog becomes RunScriptGuarded so it can be reused. I'm also adding CreateRotatedFont, which copies the LogFont and sets escapement and orientation to 900. A test should check that face, height and weight survive, that both angles are 900, and that the source font's orientation stays 0.